Painting the skinned dialogs and bitmap buttons costs far more than it should. Each repaint scales the whole background picture to the window, even when only a small region needs updating, such as a label whose dots advance every half second. Each repaint of a bitmap button also re-keys its transparent colour pixel by pixel. Converting between image formats at draw time adds to the cost. The result is wasted CPU and sluggish redraws during animations. Repaints should touch only the part of the window that actually changed. What gets drawn on screen must stay exactly the same as now.

Today DrawPicture hands the whole picture to painter.drawImage with the target rect, so Qt rescales the full image on every paint. It does this even when the update region is a few pixels. LoadJpgPicture stores the raw result of ToQImage, in whatever format that produces, so each draw may also convert pixels. DrawTransparentBitmap is worse. On every call it converts the bitmap to ARGB32, walks every pixel to clear the key colour, and only then draws. Buttons call it from their paint path.

I will keep the picture as a CScaledImage built from an RGB32 copy, the screen's own format, so that At(rect.size()) hands back a cached image already scaled to the window. DrawPicture then takes the part to repaint, intersects it with rect, and copies just that sub-rectangle, translated into image coordinates. An empty intersection returns early. To get the part, I add PaintArea, which reads GetUpdateRect from the CWnd and turns the RECT into a QRect. That is why this file needs ui/Wnd.h. The fallback fill in callers like CMessageDlg::Paint should also fill only the part.

For keyed bitmaps I split masking from drawing: MaskKeyColour returns the masked image, and CStaticBtn::LoadState keys each state once when it loads it. I switch to ARGB32_Premultiplied. Every pixel is either fully clear or fully opaque, so premultiplied and straight values are the same and drawing needs no conversion. A null input gives a null image. Every existing DrawTransparentBitmap caller has to move to the new function, which still needs a project-wide look. The StaticBtn test should compare CurrentImage against MaskKeyColour of each loaded resource. A paint test could check that drawing a sub-rect gives the same pixels as a full draw, and that an update rect outside the window draws nothing.